Opening an analysis window depends on hidden global state. The Open and New commands first write the trace name, path list, SYS flag and command-type filter into fields on the application object, and the new window then reads them back through the host. A cancelled Open dialog still leaves the mode and SYS flag changed. No window has its own record of what it was opened for, and tests must poke application fields to check anything. Each window should be opened from a self-contained description of the traces to show. The frame's status-bar code should also move out of the frame.

Today CMainFrame::OpenTracePaths calls theApp.SetTraceFilesRequest, which fills m_nOpenMode, m_strShowSys, m_strTraceName and a '|'-joined m_strTracePath on the application. It then calls OpenRequestedWindow, which builds a CChildFrame from the frame alone. The child gets the request through IViewHost::OpenRequest(), and CMainFrame implements that by returning theApp. OnFileNew does the same with values copied out of the chosen trace settings. CVelquorApp::OpenTraceFiles sets the mode and SYS flag before the file dialog even runs, so cancelling it changes state that nothing consumes. This is the coupling I want gone. The request is application-wide and mutable, and it is only correct in the short gap between being written and being read.

I will make the request a value that gets passed along. OpenWindow takes a const COpenRequest& and hands it to the CChildFrame constructor. OpenTracePaths builds COpenRequest::TraceFiles from a vector of paths, each encoded with QFile::encodeName as before. It still adds every path to CRecentFiles and now returns the view, so callers and tests can reach the new window directly. An empty path list returns nullptr. The app side gets a LiveTraceRequest factory for the New path. It reads the SYS value with from_chars after skipping leading spaces and tabs, so anything that does not start with a number counts as off. The title building and TraceNameFromPath move with the request: a ';' after each name, a cut at the title length with "..." added, and the four-character extension dropped. The stored setters and the program-folder helper on the app can then go.

I could keep the app fields and just clear them after each open. That still leaves a global that every view reads, and it does nothing for the cancelled-dialog case. Passing the request explicitly is simpler and makes the data flow visible. With that done, OpenRequest() no longer belongs on IViewHost. The override has to go from the frame header, and the interface and every reader of it need a look, probably in the view and document code. CChildFrame's constructor has to accept the request. I also wire UpdateCommandStates to the document's CommandStateChanged instead of the view's, since the document probably now owns the request-derived state. The other files emitting that signal need checking. I fetch the view after showing the frame, which keeps OnInitialUpdate in the same order.

The status-bar code is separate but lives in the same file. CreateStatusBar, MakeIndicator, the X11 lock masks, and the qApp event filter installed in the constructor and removed in the destructor all serve the CAP/NUM/SCRL indicators. I will move them into a CMainStatusBar widget. The frame keeps a QStatusBar& member and only calls setStatusBar. The frame's eventFilter override and the indicator QLabel members then go away, along with the QLabel, QKeyEvent and QGuiApplication includes.

Edge cases to watch. A title of exactly 40 characters, counting the ';', must not get "...", and one character more must. A trace-files request must carry an empty command-type filter, where the old code left whatever was set before. A cancelled dialog must open nothing and change nothing.

The tests should build requests directly with COpenRequest::TraceFiles. They should check the mode, the title, that m_paths equals the encoded inputs, that m_bShowSys is false and that the filter is empty. A data-driven test should feed LiveTraceRequest stored trace settings, including padded and non-numeric SYS values. The cancelled-open test loses its mode assertion, since there is no mode left to keep.